The pager simulator's option parsing is too forgiving. Numbers accept things like leading whitespace, a plus sign, a second "0x" after the first, or values too large to fit, and hex byte strings let some whitespace through. Stamp and serial values are never checked for length or printable characters. The memory file is read with no size cap, and its errors read differently from the other programs'. The simulator should refuse malformed input outright, stay within int range, and load memory files under the same limit and wording as the rest of the tools.

Today parseNumber strips an optional 0x prefix and hands the rest to strtol. It rejects only trailing junk, an empty parse, or a negative result. strtol itself skips leading whitespace, takes a sign, and in base 16 takes its own optional 0x. So " 12", "+12" and "0x0x1f" all pass. An overflow comes back as LONG_MAX with ERANGE set, and that passes too. parseHexBytes has the same root problem. Its blacklist of "+- x" catches a space but not a tab or newline ahead of a digit.

I don't want to keep patching blacklists around strtol. I would rather check the string first: every character must be a decimal digit, or a hex digit after a 0x prefix. Then strtol only converts. I still clear errno and reject ERANGE. I also cap the result at the int maximum, since callers probably narrow the value further. The same whitelist idea fixes each pair in parseHexBytes. The edge cases need care. Empty input must fail. A bare "0x" is too short to count as hex, so it fails the decimal digit check. "-0" must fail, where it used to parse as zero.

Stamp and serial values need a check of their own: exactly 6 and exactly 10 characters, all printable ASCII from 0x20 to 0x7E. One shared helper covers both lengths.

The memory file should go through the shared size-limited reader with kMaxCodeplugFileSize. That reader's error text includes a caption line meant for a message box, so I keep only what follows the first newline. If there is no newline, find returns npos, and npos plus one wraps to zero, so the whole text is kept. The simulator's main probably drops its QFile reading and uses this instead. It also gains a link lock, SIGHUP handling and a test-patches option, but those are separate work.

Tests should cover the rejected forms: leading space, plus sign, doubled 0x, values past the int maximum, and a tab inside a hex pair. They should also cover length and control-character cases for stamp and serial, and the caption-stripped error for an oversized or missing file.